When the camera stops delivering pictures on its own, because its stream ends, it fails or it simply goes silent, tracking and recording carry on as if nothing happened and the user is not told. The run should end instead, and the user should learn why the camera stopped and how much of the recording was kept.

Today BuildVideoChain only configures the capture component: frame size 1280×720, 30 fps, RGB24. Nothing listens for the capture ending by itself, and nothing tells a silent camera apart from a slow one. The tracking side already has a way to end a run, and the host interface exposes EndRun to the config form. What is missing is a path from the capture to the tracking window, plus a stall limit. I am setting that limit to 3 seconds. It is long enough to ride out a camera's own pauses, such as exposure changes in low light or a busy USB bus, and short next to any recording.

I am hooking the capture's OnEnded to call Track->CaptureEnded(reason) through the host interface, and wrapping it in RunGuarded so that an exception does not escape the callback. That is why Application.h is now included. On the tracking window, VLDSCaptureEnded ignores a stop that comes when the run already ended by itself, meaning the window is neither recording nor previewing. The message is posted queued and only once per run end, so logger file errors and the camera reason arrive together in one message. A test should pin down that a stall longer than the limit ends the run, that a late stop after Stop shows nothing, and that camera and file errors are combined.